The world-setup and round-restart tests each try to check too much, and some of what they check proves little. The foodIndex reset is asserted without first setting foodIndex to something else, so the assertion would pass even if setup never reset it. The chain of segment positions up to the entry behind the tail is only spot-checked at one entry, and each test writes its own version of the chain loop. I want each test to check one clear behaviour and have a name that says what it is, so that a failure points straight at the broken rule.

The first WorldSetup test fills the snake and previous-position arrays with junk, calls game::setupWorldWithSeed(3), and then checks a mix of things. It checks snakeZ[0], the exact value -102.00003f at entry 40 plus a not-equal against -102, snakeX and the zeroed previous positions in one loop, the double-spaced line past 41, foodIndex, and the sizes of the obstacle and food vectors. The foodIndex check is weak because nothing sets foodIndex away from 0 first, so a setup that forgot to reset it would still pass. The float-spaced part of the chain is pinned only at entry 40. Entries 1 through 39 are never checked one by one, and snakeX[0] is checked only inside the shared loop.

I want one small helper that checks a run of entries from `from` to `to - 1`. Each entry should sit on X = 10 and be `spacing` behind the entry ahead of it, with the result rounded to float at every link. The spacing is a double parameter, so passing 2.8f gives the float spacing widened to double, and passing 2.8 gives the double one. That puts both regimes through one expression: expectLine(1, 41, 2.8f) for the part up to the entry behind the tail, and expectLine(41, kSnakeCapacity, 2.8) for the rest. The helper reads snakeZ[k - 1], so `from` must be at least 1, and entry 0 is checked on its own for both X and Z. I keep the explicit -102.00003f check because it is the readable anchor that shows rounding really does pile up. The not-equal against -102 adds nothing once the exact value and the whole chain are pinned. Before setup I set foodIndex to 5, so the check that it comes back as 0 actually tests the reset.

The restart test builds its own running double z and compares every entry to it. That is the same chain rule as expectLine(1, kSnakeCapacity, 2.8). Checking each entry against its real predecessor, and not against a separate accumulator, keeps the rule local: a wrong entry fails on its own index and does not also fail every entry after it. The zeroed previous positions from entry 1 up stay as a separate loop, because entry 0's previous position is set to the old head.

The remaining tests lose checks that don't match their names. The draw-order test also checked that the same seed gives the same world and that a different seed gives different food points. The first part follows from matching the replayed draw order, and the second is a weak claim that depends on the seed. So I drop both and rename the test to FollowsTheDrawOrderOfItsSeed. The many-seeds test also checked food count and point ranges, colour ranges, coordinate bounds, and a 100000-draw sweep of randomCoordinate. I narrow it to what its new name says: every obstacle count from 5 to 7 appears across the seeds, and no obstacle coordinate stays in the band near the head. The vector-size checks go from the first test too. Before deleting the range and size checks, I still need to make sure another test covers them, or decide that they are worth moving rather than losing.

Nothing here changes the game code. The tests should pin four things: the exact float chain through entry 40, the double chain from 41 to capacity after setup and over the whole snake after restart, a foodIndex reset from a non-zero start, and snakeX[0] and snakeZ[0] both at 10.

The related movement and food tests are being tidied in the same spirit, by stating the expected value as the computation the code performs rather than as a hand-written literal. That keeps these world tests consistent with them.